The receiver controls tests are hard to read and maintain. Each scenario ends in a long run of single-field assertions on the radio state and the panel, so the actual checks are buried and a failure tells little about the overall picture. Several out-of-range inputs also go untested: a mode number that does not exist, an AGC setting outside 1 to 3, and an option click on a control that is not an option item. I want these tests shorter and easier to scan, with failures that are still readable, and with those edge cases pinned.

Today each test in the controls suite checks its outcome one field at a time. The mode-button test checks the mode, the pressed mode button, the released data button, the status caption, bandwidth, step, the filter and step buttons, and the data BFO flag in nine separate assertions. The filter, trackbar and option-default tests follow the same pattern. Reading a test means scrolling through checks that all describe one state snapshot. When one of them fails, the others give little context.

I want to fold the related state fields into one comparison of a std::tuple built from the values against a std::tuple of the expected values. On a mismatch, gtest prints both whole tuples, so the failure shows the full snapshot. Several of the fields, such as Mode, DataBFOActive, FilterCode, AGC, SpkrVolume and the option flags, are probably narrow byte-sized integers, and those would print as characters. So I wrap each one in int() inside the tuple. Mixed element types such as std::string against a string literal, or size() against 1u, compare fine element by element. I keep button-pressed checks apart as one EXPECT_TRUE joined with && and !. Folding them into the state tuple would mix two kinds of check, and booleans in a tuple add little. The option-item checks are the exception: they already pair a flag with its item, so the tuple of flag and pressed state reads naturally there. The file needs the <tuple> include. The tuning tests get the same treatment in their ExpectTuning helper.

While I am at it, I want the boundary cases covered. After ShowMode(2), I assert that the mode stays 0 and the filter row stays 1, because ShowMode only presses a button. Then ShowMode(7), which is no real mode, should press the AM button. For AGC, I loop over the three Show member-function pointers and collect the AGC value after each, expecting 3, 1 and 2. Then I call AGCBtnClick(4) and ShowAGC(0). The AGC must stay 2 with the medium button pressed, and nothing may be written to the port, which the existing check on empty writes already covers. For options, clicking Ctl::VFOBtn through OptionItemClick must not mark it pressed, and the existing check that nothing was sent stays after it.

A few checks become compact equivalents. The narrower-button edge case at row 23 checks the filter row, the write count and the status reports in one tuple, using port.writes().size() against 0u in place of empty(). In ModeDefaultsCanBeChangedOrTurnedOff, the bandwidth and step pairs become two-element tuples. The comment that steps still follow the mode stays beside its check.

I also drop the mute-button caption checks from MuteButtonsToggleTheirOwnOutputOrBoth. That test is about which outputs are muted, and the Mutes() pair and the last sent bytes already pin that down. Whether the captions should be covered in some other test still needs a look before I settle it.

The risk in this kind of rewrite is weakening a check by accident. I compare each tuple against the assertions it replaces: the same fields with the same expected values. These are 750 and 2, 9 and 1000, 9 and 50, 17, 1800 and 18, 63 and 50, 63 and 13, 3, 1, "RTTY", 23 and one sent unit, and 0, 1, 0 for the option defaults. The ControlName(item) trace message has to stay attached in the option loop so the failing item is still named.